The form registry's sweep methods (ClearAll, CollectAll, FillAll) and the shared test helper named after them still use capitalised names, while newer code in the project uses lower camel case. The registry API and the test helpers should follow the lower camel case convention so callers and tests read consistently. Behaviour must stay the same.

FormRegistry exposes ClearAll, CollectAll and FillAll. These are the main window's sweeps over every form. The sweeps in FormRegistry already sit next to lower camel names like byInstance, forms and key. The naming is being moved to lower camel case, so these three become clearAll, collectAll and fillAll. In this test support file, the free helper CollectAll(registry) wraps registry.CollectAll(out), so I rename it to collectAll to match. TakeSnapshot and StoreAndReload then call collectAll, clearAll and fillAll.

Only the names change. StoreAndReload still clears the registry, loads the records with bFunLoadCertData and fills them back. Every test file that calls the sweeps or the helper has to change in the same step, or the build breaks. That includes the Cert200, Cert201, leaving and field-operation tests and the main window code. The existing round-trip tests, which check that collect, store, fill and collect give identical records, are what should pin down that behaviour is unchanged.